The command-line signer's visible PAdES stamp builds its own copy of two things the program's batch also builds: the configured stamp position and size, and the certificate lines printed on the stamp. The batch spells these out as well, so the two places can drift apart, and a command-line signature could end up placed or worded differently from one made in the program. I want the command line to take both from the same definition the batch uses, so a visible signature comes out identical either way. The name of the per-run stamp helper should also say what it is.

Today `Prepare` on the stamp class reads the signer's certificate through `ExtractCertInfo` and `SetDatiCert`, then fills `m_context.certificato` with a brace list of `cert.Subject`, `cert.CF`, `cert.Title`, `cert.Organization` and `cert.Country`. `SignPadesVisible`, when no rectangle is given, first rejects a `PadesDimensionX` of zero or less and then hands `PosizioneConfigurata` another brace list built from `GV.PadesPositionX`, `PadesPositionY`, `PadesDimensionX` and `PadesDimensionY`. The batch's PAdES code writes the same two lists out again, once in `Posiziona` and once in `DoFirmaPAdES`.

So there are several spellings of one fact per rule. The order of the fields is the only thing binding each list to its target struct, and if one place ever changes, for instance a new certificate line or a different source for the size, the command line silently stops matching what the program does. That is the need: one definition for each rule.

I'll put two small functions in the batch's PAdES module, next to `FirmaPAdESMultiMode`, because that module already owns the stamp and the batch already depends on it. One turns the configuration record into a `TPosizioneTimbro`; the other turns a `TDatiCertificato` into a `TDatiCertificatoTimbro`. The batch calls them from `Posiziona` and `DoFirmaPAdES`, and this file includes the batch's PAdES header and calls them from `Prepare` and `SignPadesVisible`. I could keep local helpers in the command-line code instead, but that only moves the duplicate one file over. A constructor on the target structs is another choice, but it would make the stamp-building code depend on the configuration and certificate types, which it has no reason to know. In the header, forward declarations of `TDatiCertificato` and `TRec_GV` are enough for the parameters. The return types need the stamp-building header itself.

While I'm here I'll rename `StampComposer` to `RunStamp`. The class does more than compose: it prepares the certificate context once per run and then composes one picture per file, and the new name says that. The local variable in `RunSign` and the parameter of `SignPadesVisible` follow the rename. The `<functional>` include looks unused now. I'll check that nothing left in the file uses `std::function` before I drop it.

Behaviour must not change. The zero-width check still runs before the configured position is used. The given-rectangle branch, which reads `options.stampRect` and checks its page against `pageCount()`, is untouched. The disclaimer still comes from `GV.Disclaimer`. The invisible path through `SignOne` does not touch the stamp at all, and `Prepare` is still called only when `options.stamp` is not `StampMode::Invisible`. The new functions must keep exactly the field order the brace lists have today, or the stamp would come out with lines in the wrong places or the wrong width and height.

For tests, I'd pin the two functions directly: each configured value should land in its matching field of the position, and each certificate field in its matching line. I'd also keep or add a command-line check that a visible signature at the configured position is placed the way the batch places it, so the two callers stay tied to the same rule.